The demo command currently produces audio files and a response plot but no picture of the plug-in's editor, so a first-time user never sees what the chosen program looks like in the UI. I want the demo to also write editor.png, the plug-in's editor showing the program it rendered, and the help text to list it. Rendering an editor picture and changing an editor preference such as "UI Size" currently work only inside the editor command. The demo should get the same behaviour without a second copy that could drift. The editor command's output, messages and --size option must stay as they are.

Right now the editor command does two host-side jobs on its own. `applyUiSize` reads the plug-in state with `effGetChunk`, decodes it with `state::decodeChunk`, parses the JSON, walks `uiprefs` → `Layout` → `UI Size` → `value`, rewrites the number and sends the re-encoded document back through `effSetChunk`. If that value is not a number it fails with "the plug-in's state holds no \"UI Size\" preference". `writeSnapshot` makes a two-pass `effVendorSpecific` call with a `gui::EditorSnapshotRequest`. The first pass only asks for the width and height, with the wizard flag set if needed. The second pass hands over a `gui::CDIB`'s pixels and capacity. It treats a return of 1 as rendered, writes the PNG, releases the image, and prints "wrote PATH (WxH)".

The demo now needs the same snapshot for editor.png. Because all of this code is private to this file, it has to move before a second command can use it. Calling the editor command from the demo, or copying the code, would leave two versions of a fragile exchange to keep in step.

So I am moving both pieces into a shared EditorHostCalls unit. The snapshot call becomes `writeEditorSnapshot(plugin, path, width, height, error, wizard)`. It reports failure through an error string and passes the dimensions out instead of printing anything, so each command formats its own messages. The editor keeps its "harmoniform editor: " prefix and its "wrote …" line using the returned size. I am also generalising the UI-size setter to `setEditorPreference(plugin, group, name, value, error)`. The editor then calls it with "Layout" and "UI Size", and the demo can set any other layout preference it needs without a new special case. The CDIB, PngIO, SnapshotRequest, ChunkCodec and Json includes go with the moved code, and this file only needs the new header.

Edge cases come along with the move. A zero or negative size from the first pass must still fail before anything is allocated. The image must be released whether rendering or writing fails. The difference between "cannot render" and "cannot write" should stay in the error text, because it tells a user whether the plug-in or the filesystem is at fault. The "no such preference" case should now name the preference it looked for. The existing order stays the same: the session opens first, then the size is applied only when `size >= 0`, and either failure exits with 1. The demo also changes how it picks its program and how its help describes the response plot, and that is handled in the demo's own file.

Tests should check that `harmoniform editor --size N` still changes the saved state and still exits with 1 and a clear message when the preference is missing. The snapshot should still print the real width and height, and a wizard snapshot should still pass the flag through. The demo should leave a non-empty editor.png next to its other outputs. A failing render should report "render" and a path that cannot be written should report "write".